The repeat counting on the grid treats a stamp as on its place only if it lands within a fixed quarter period of a whole number of periods. When the measured stamp and period jitter is large, true spans miss that window and repeats are miscounted. The tolerance should follow the measured jitter and the rounding of printed differences.

In place_on_grid, count_deliveries_twice runs twice. The first time it runs on the runs built with the rough period. The second time it runs with the final period. Whether a span between stamps counts as a whole number of periods is decided by whole_periods, which allows a fixed 0.25. That fixed band ignores the jitter we have already measured: jitter.stamp_us and jitter.period_us. It also ignores the rounding of printed differences. So noisy listings lose stamps that really are on their place, and quiet listings accept spans they should reject. I will pass a slack into count_deliveries_twice. A new whole_period_slack derives it from the stamp jitter, the period jitter and the period in use. It is computed at each call site: with rough for each run in the first pass, and once with period before the loop in the second.

Around bursts after a stall, the images' count decides whether a stamp is late by a fraction. So count_twice_in_burst keeps the quarter-period tolerance as its own burst_slack and does not take the measured one. The slack still has to stay below half a period, or round() would let any span pass. I need to check that whole_period_slack clamps it. Tests should show that a span 0.3 periods off a whole number counts as on its place under high jitter. The same span should be rejected when jitter is low. Burst counting should stay unchanged.